The body-reading test helper keeps its own copy of the byte-vector alias and the record-building helper, duplicating shared tag test support. Its result type's name, ReadResult, is also vague and may collide. Test files should get one definition of each from the shared support and use a clearer result name.

Today the body helper header declares its own `Bytes` alias, a `Record(code, body)` function that writes the short 2-byte header when the body is at most 62 bytes and the long 6-byte form otherwise, and a `ReadResult` struct holding `consumed`, `damaged` and `position`. The plan is for the header to include "TagSupport.h" and take `Bytes` and record building from it. Keeping local copies would mean two definitions of the same alias and function in any test that includes both headers. The generic name `ReadResult` probably clashes with, or is easily confused with, a name in the shared support, so I rename it to `BodyRead`, which says that it describes the reading of a tag body.

The struct's fields and the behaviour of `ReadFrom` stay exactly the same. Only the type name changes in the declaration and definition, in the `ShapeFrom` helper's out-parameter, and at every test site in the morph, styles, fonts, text and shape tests. Callers of `Record` need a check that they now resolve to the shared version. No new test is needed. The existing read-back assertions on `damaged`, `position` and `consumed` must still compile and pass unchanged.